Running thgen twice on the same ZEKL.DAT, for example after a fresh lusfit, adds the lunisolar corrections a second time and silently spoils the predictions. The file itself has no room to record that it was already corrected. Today the only way back is to run ZEKL again. A run that stops partway through correcting ZEKL.DAT in place can also leave it half-corrected. thgen should refuse, with exit code 2, a ZEKL.DAT that already holds its corrections, while still correcting a freshly written ZEKL.DAT. A stopped run should never leave a partly corrected file behind.

Today thgen rewrites fields 4 and 5 of the prediction records of ZEKL.DAT in place. The header says plainly that a second run with a fresh Approx.Dif adds the corrections again. ZEKL.DAT's fixed records leave no room for a "corrected" flag, and ZEKL and the other readers expect that layout, so a mark inside the file is out. A timestamp or a plain marker file would not tell a new ZEKL output apart from the old one. So I keep the mark beside the file: ZEKL.THG holds a fingerprint of the corrected bytes, an FNV-1a hash written as 16 hex digits. corrections_already_applied(), declared here, is true only when that mark names the ZEKL.DAT that is present now. A missing mark, an unreadable mark or a missing ZEKL.DAT means false. A new ZEKL.DAT from ZEKL hashes differently, so it is corrected again.

To keep a stopped run from leaving a half-corrected file, I write the whole corrected file into a work copy under a temporary name in the same directory. Only when it is complete do I rename it over ZEKL.DAT; otherwise the work copy is deleted. The mark must describe the bytes that end up as ZEKL.DAT. It must also be in place before Approx.Dif is deleted, so that a run killed between the rename and that deletion still refuses on the next attempt, which will find Approx.Dif present. The refusal is a stop with exit code 2, and it keeps both ZEKL.DAT and Approx.Dif. The header comment has to list the new stop and the file the run now leaves.

Tests need to pin down several things. A complete run adds ZEKL.THG and nothing else, besides consuming Approx.Dif. A second run without Approx.Dif exits 1 and points to lusfit. With a fresh Approx.Dif it exits 2 with the "already holds the corrections" message, and the bytes are unchanged. After the original uncorrected ZEKL.DAT is restored, a run succeeds again and produces exactly the same bytes as the first correction.